When a finished part of a long recording has a damaged chunk header, completion gives up on files it could save. If a video chunk's id has been changed to the sound stream's, or a sound chunk's size is off by one, the file is left as unreadable. The part's own ix## index still names that chunk correctly, with its place, stream and size. Completion should write such a header back the way the index gives it and keep the frame. A file whose part boundaries no longer line up by RIFF size should still be left as it is, because a reader would lose the next part.

Today `partIndexNamesItsChunks` hands the walked entries and `m_damage` to `readPartIndex`, one stream at a time. For each stream it skips walked entries of other streams and requires every index entry to match the next walked chunk of that stream by position and size. An entry that does not match is allowed only if its position lies inside damage. A zeroed header passes, because the walk turns those bytes into damage. A video chunk whose id now reads as the sound's is walked cleanly as a sound chunk. So it is not in damage, and the video index names a chunk the walk filed under another stream, which makes the file Unreadable. A sound chunk with a size one too large probably ends up as a walked chunk of the wrong size, or spills into damage the index cannot account for. Also, even when the file passes, the damaged header is only skipped over as damage, never repaired.

The root of it is that checking stream by stream cannot see a chunk that moved from one stream to another. So I want `readPartIndex` to stop judging and just collect what the index names: position, size, stream and key flag, into an entries vector. The caller then gathers all streams' entries, stable-sorts them by position, and walks them side by side with the walked entries.
- When a named entry matches a walked one by position and size but not by stream, it goes on a list to mend.
- When it matches nothing and lies in damage, ahead of the next walked chunk, it is mended too.
- Anything else, or a walked chunk the index never names, leaves the file Unreadable.

A header that moved or hid a whole chunk still gets that outcome. That keeps the `IxEntryMoved` case failing.

Mending reshapes `m_damage`. Each chunk to mend takes its full span, from `pos` to `pos + 8 + size`, carved out of the damage span that holds it, or laid over the chunk the walk took for another stream's. The leftovers before and after it stay as plain damage, starting again after the padding byte for odd sizes. A chunk that starts before the current cursor, or runs past its span's end, means the index is not describing these bytes, so the file is left. Leftover pieces must be judged again with `spanHoldsFrame`, since the old `frameLost` flag described the whole span. I mark a mended span with the stream it belongs to, so `planPatches` writes a header with that stream's tag and the chunk's size, counts those header bytes as kept, and leaves the frame bytes alone.

The walk's own records must agree with the index too. `takeAs` raises the stream's `maxSize`. When the part is the last one holding frames, it also replaces or inserts the entry in `m_entries` by position, moving the part's per-stream chunk and byte counts from the old stream to the named one. Otherwise the rebuilt index would still list the chunk under the wrong stream.

There is a separate check I want at a part boundary. The walk meets a new part at `pos`, but nothing confirms that the previous part's RIFF size ends exactly there. If bytes were put in or taken out where the parts meet, a reader that steps from part to part by size would lose the new one. So before accepting the part, I read the size at `riffPos + 4` and require `riffPos + 8 + size == pos`; otherwise the file is Unreadable.

For tests, the damage column becomes a `PartDamage` enum. A zeroed header, a video id turned into the sound's, and a sound size one more should all complete, with the header written back. An ix00 entry moved by 2 bytes must still be left. A completed file with a wrong size in its last ix00 must still be indexed anew. It would be worth checking that the written header carries the original tag and size, and that the reported kept and skipped byte totals stay sensible.